Each calculated-field header (analyses, recommendations, diagnoses, procedures, anamnesis, examination) declares its own record view struct with a value callback, typed readers and fromHash/fromTable builders, all copied nearly verbatim. These should become one shared record view so the blank-field rules live in one place and cannot drift between tables.

Today AnalyzRecord is its own struct: a std::function value callback that gives an invalid QVariant for a blank or unknown field, plus b and s readers and the two builders fromHash and fromTable. Its .cpp reads go through db::valueAsBoolean and db::valueAsString. RecomendRecord is almost identical. DiagnozRecord, PuvaRecord and AnamnezRecord also have i, and OsmotrRecord also has d. Every copy repeats the same lambdas. The copies differ only in which readers they expose, so one view in the db namespace covers all of them if it has the widest set: b, s, i and d, with d giving 30.12.1899 for a blank field.

I make AnalyzRecord an alias of db::RecordView and keep the name, so the text functions and the callers that take const AnalyzRecord & still compile. The same goes for the other five record names. The shared header recordview.h needs that value member, those readers and both builders, and each .cpp drops its member definitions. The shared RecordView also needs a .cpp added to the build. Tests should check that a blank or missing field reads as empty text, false, 0 and the zero date, and that fromTable reads live table values.